The fuzz harness builds a fresh file object and a fresh index for every input, so it never tests reading a new text into an object that already holds one, or rebuilding an index after its file has changed. Long-lived callers do exactly that, and any state a second read fails to clear, such as old heads, stored lines or the detected encoding, would slip past the fuzzer. The harness should keep its file and index objects alive across runs and reuse them for every input, with all existing checks still passing. It should also save the allocation each run costs today.

Today every entry into LLVMFuzzerTestOneInput constructs an IniFile from the input. Keys then makes a local IniFileIndex over it. CheckSet makes a const IniFile named reread from the edited text and another local index over that, and the no-edit path round-trips through a temporary IniFile(text). Each object is new, so the fuzzer only ever tests the constructors. A bug in reuse, where a second read leaves the first text's line starts, heads or stored lines behind, can never show up.

The constructor now just calls IniFile::Read, which clears text_, heads_, stored_ and storedStarts_ and resets starts_ to a single zero before parsing. To exercise that reset, I keep two file objects at namespace scope, parsed for the input and reread for texts read back. Each gets its own IniFileIndex bound to it. Every run reads into these objects instead of constructing new ones, and each index is brought up to date with Rebuild before it is used. Run after run, the same objects carry whatever the previous input left in them. If Read misses some field, or Rebuild keeps a stale entry, the Find agreements in Keys and CheckSet should catch it.

I use two files, not one, because the read-back steps need the original intact. CheckSet still uses the keys and section names taken from the parsed file. The no-edit branch reads ini.Text() by reference, and reading that into the same object it points at would make a text alias itself while it is being cleared. Keeping reread apart from parsed avoids that. Keys now takes the index as a parameter, so the index is tied to the file it describes and not to whichever object Keys happens to see. Each index is declared after its file, so the file is built first. I should still check that an IniFileIndex constructed over an empty file is harmless until Rebuild is called.

Global state also means a run's checks may only depend on what that run read. keyLines and keys are already globals cleared in Keys, so they follow the same pattern. The one thing that carries over from run to run is the capacity of the reused objects, and that is the point. I should make sure nothing in the harness reads a file's fields before the current run's Read has reset them.

The checks themselves stay the same: reread.Text() must equal the written text, reread.Find and the rebuilt index must both return the value that was set, and untouched keys must keep their values. What is new is that these checks now run against objects that previously held a different text, perhaps one with a byte-order mark, more heads or stored lines. So the fuzzer effectively also checks that Read fully resets encoding and line state, and that Rebuild drops every entry from the previous contents.